The start form's ClusterControl button leads nowhere: you can create or open a single system, but there is no way to reach a cluster of stars. It should open a cluster window that browses cluster files, jumps into a star's system, and comes back from it.

Right now main builds the World, a clock-seeded Random and one SystemDisplay, then hands only that window to the AXSplash form, so nothing lies behind ClusterControl. The splash header gains an attach call for a cluster window, matching the existing AttachSystemWindow. The cluster window needs the same World and Random as the system window, because a jump into a star puts that star's system into the shared world, and the system window then shows it. It also needs a reference to the SystemDisplay to drive EnterClusterStar and to listen for its ReturnToCluster and ClusterStarClosed signals. Giving it its own World would break that handoff.

So in main I construct the ClusterDisplay after systemWindow, passing the world, the random and the system window, and attach it to the splash next to the system window. Both windows live on main's stack until exec returns. The splash only holds raw pointers and does not own them, which fits that lifetime. A test should check that ClusterControl opens the cluster window and that closing either window under a cluster star brings back the right form.